The two-port wave mixer cannot hand one part straight to the next. When the playing port's input ends partway through a Read, the rest of that buffer is filled with silence. The next part can only be started after the closed notification arrives, so it begins on a later Read. Back-to-back parts therefore always have an audible gap. I want to be able to line up a held port behind the playing one, so that it starts on the exact frame after the other ends, inside the same buffer. The leader's end should still be reported as usual, and lining up should be cancellable.

Today `Read` takes a snapshot of the ports under the lock and counts how many are playing, meaning they have an input, are not held and are not closed. When exactly one is playing, it reads that input, zero-fills from `got` to the end of the buffer, applies the volume, and records `ended` if it got fewer frames than asked. Afterwards it takes the lock again. Any port that ended, whose generation still matches the snapshot and which is not already closed, is marked closed and queued for the closed handler. That design is where the gap comes from. The end is only discovered inside a Read, and the handler runs after the buffer is already filled. Anything the client does in response, such as releasing the other port, can only take effect on the next Read.

Having the handler release the next port quickly does not help, because the tail of the current buffer is already silence. Pushing the handoff into the two-port mixing branch would not work either. A port waiting to take over has to stay held and inactive until the moment comes, so that branch never sees it as playing. The handoff therefore belongs in the single-active branch. If the active port `i` ends short, I check whether the other port `1 - i` has an input, is held, names `i` as its leader and is not playing. If so, I read it into `out + got_samples` for the remaining `frames - got` frames. That follower read gets its own clamp and its own short-read check. The volume is then applied over `got + more` frames rather than just `got`, so I move the volume call to after the follow-up read.

Each port gets a `leader` field, with -1 meaning none, and setting a port's leader bumps its generation. Setting a port as its own leader, or giving an invalid leader, clears it. `SetInput`, `Hold` and `Release` also clear it, so any of those cancels a pending follow. I also want an accessor that returns a port's leader, so callers and tests can see the follow state. The header comment should list the new generation-bumping call alongside the existing ones.

The commit step after Read needs care. A follower that took over has really become a released port. If it also ended in the same buffer, I clear `held` and `leader` before marking it closed, so that it is reported the same way as any other port that ran out. If it took over and is still going, I clear `held`, `closed` and `leader` and bump its generation. Clearing `closed` matters because the port may have closed on an earlier part and then been lined up without being given a new input. All of this happens only if the generation still matches the snapshot. That way, a `Hold`, `Release`, new input or re-follow that arrives during the read wins over the takeover.

The leader itself closes and notifies exactly as it does now. The handler is still told about the leader's end and, if it also ran out, the follower's end.

A test should chain three parts across the two ports. It should check that the waiting follower is never read, and that the sample values line up exactly at each handoff frame. Leader 0 is the first to close, and `Leader` should return -1 afterwards. The test should also cover the case where a port that closed earlier is lined up again. Finally, a `Hold` after lining up should cancel the follow: the leader's end is then followed by silence and the would-be follower is never read.